While a column is sub-grouped, moving, swapping, inserting or deleting columns breaks the sub-grouping. Afterwards, undoing the sub-group can miss its sub-headers or read the values from the wrong column. Deleting the sub-grouped column, or the column that holds the sub-headers' texts, leaves sub-header rows behind that nothing can remove, and their values are lost. Undoing a sub-group also leaves the caller's own collapsed nodes expanded. Column edits during sub-grouping should keep every record's values intact, and undoing the sub-group should put the grid back the way the caller had it.

Right now `SubUnGroup` finds a sub-header by `IsSubHeaderOf`: the node's `CellVar` is numeric and equals `Colindex`. It always reads the value back from `Colindex + 1`. Both facts are fixed when `SubGroup` runs and nothing updates them afterwards. `FollowGroupHeaderColumns` only follows group headers through their mark. Once a column moves, a sub-header still names the old real column. `SubUnGroup` on the new index then finds nothing, or it restores text from whichever column now sits at `Colindex + 1`. `SubUnGroup` also calls `ExpandAll`, which opens the caller's own contracted nodes and never closes them again.

I'll record the text column when sub-grouping starts, as `FSubGroupTextColumns[Colindex] = Colindex + 1`. `SubUnGroup` will read from the recorded column and fall back to `Colindex + 1` only when no entry exists. Column changes then go through `FollowGroupHeaderColumns`, which remaps both the map keys and the text columns, and rewrites each sub-header's `CellVar` to its column's new index. If the text column went, its entry maps to -1. For that case I guard the read: a `textCol` outside 0 .. `AllColCount() - 1` gives an empty string, not another column's text. Storing only the text column and computing it from the key would be simpler, but a move can separate the two columns, so I store the pair.

Removal needs more than following. A sub-grouped column that is gone has nothing for `SubUnGroup` to be called with, and its values would vanish with the sub-header rows. So before columns go, `SubUnGroupColumnsGoing(ColIndex, CCount)` undoes every sub-group whose column or text column falls in that range. It returns early when there is no grouping, while the grouping is itself moving columns (`FIsGrouping`), or when there are no nodes. It scans every real row, hidden ones too, for ctNode sub-headers. It collects each affected column once and then calls `SubUnGroup` on each. Collecting first matters, because `SubUnGroup` removes rows and would disturb a scan running at the same time. The column-removal path lives elsewhere and has to call this before it removes and before it calls `FollowGroupHeaderColumns`; I still need to wire that in and check the order.

To restore contracted nodes, I take the caller's contracted nodes through `CallersContractedNodes`, which excludes group headers and sub-headers, before `ExpandAll`. After the sub-headers are out, `ContractAgain` contracts them again. This matches what `UnGroup` already does for the caller's nodes. Matching by graphic pointer works because the graphics travel with their rows. `SubUnGroup` also erases its map entry, so a later `SubGroup` on the same index starts fresh.

The shared check `grouping::IsSubHeader` replaces the local numeric test, so the sub-header test is the same here as in the follow code and in the helper that gathers contracted nodes. I'm assuming it still means a non-null node with a numeric `CellVar`, and I'll confirm that when I read it. `IsGroupHeader` gets a const parameter, though the pointers `CallersContractedNodes` passes it are not const.

The test is the model walk: group, sub-group, then move, swap, insert or delete a column, including the sub-grouped column or its text column. After that come `SubUnGroup` and `UnGroup`. Every record must come back with its values, and a deleted sub-grouped column's values must go with it. No sub-header rows may remain, and nodes the caller had contracted must still be contracted.